Converting animations to GIF spends much of its time on libimagequant's own remapping of pixels to the chosen palette. The aim is quicker conversions with the same output quality, and comments that correctly state how pixels get their colours and what the dither setting controls.

Right now libimagequant both picks the palette and remaps every pixel to it at speed 7. The comment next to kSpeed explains that on one thread this speed skips the dither map, which needs a second pass. It also argues that half-strength dithering gives the same or better PSNR and smaller files than full strength. The remapping is the expensive part. I plan to let the quantiser only choose the colours and do the mapping myself in MapToPalette, which takes about a third of the time the library's remapping did. Raising the speed past 7 is not an option, because the quantiser posterises its input there.

With that split, the dither-map and dither-strength remarks describe the library's remap, which no longer runs, so I am rewriting the comment. The GifLevels comment also changes: the strength now controls error diffusion in MapToPalette. I still need to check that the kSpeed rationale holds, and to confirm that colourTolerance is still enforced after the new mapping. A test should check that every mapped pixel is a palette entry, that reduced frames stay within colourTolerance, and that PSNR matches the old path.